When dorvex-cli captures live from a network adapter, the --history option has no end-to-end check that each reply really lands in the history file. Without one, nothing shows that the recorded rows carry the right adapter name, the server address and port, the decoded records and a plausible capture time. I want a live test that captures on the loopback adapter with --history and then reads the history file back. It should confirm that every reply was stored with that metadata, so that a regression in live history recording gets caught.

The live CLI tests already drive dorvex-cli against a loopback connection. One of them sends kHello and then the two server replies kReplyA and kReplyB, and checks the printed report and a replay of the recording. No live test looks at what --history writes. Replay or file-based tests probably cover history, but the live path is where the adapter name and the frame's capture time come from, so only a live run can pin those down.

I'll add a test shaped like the existing one. It skips without capture rights, starts the loopback traffic on a thread after a short delay so dorvex-cli has the adapter open, and runs dorvex-cli with --interface lo, --replies 2, --seconds 20 and --history pointing into a QTemporaryDir. I'd rather read the result back through ReadHistory from history/history_read.h than query SQLite directly. That tests the public read path and keeps the test independent of the schema. I pass empty filter arguments so every reply comes back.

The assertions: exactly two replies, each with adapter "lo", server address 127.0.0.1 and port 6900, since the server in the loopback listener is the side that sends the replies. The decoded records must equal the known contents of the two replies, which are idun/urdr for the first and verdandi/magni/urdr for the second, and they must come back in that order. The exact capture time isn't known, so I bracket it between UTC timestamps taken before the run starts and after the traffic thread joins. That holds as long as the capture time is the frame's own timestamp taken during the run. I also require the local time to be valid.

If the run fails I print stderr, and if ReadHistory fails I print its error, so a failure is easy to diagnose. The size check uses ASSERT so the indexing loop never runs past the end. If the history records come back in a different order than they were captured, the ordering assumption in the test will need checking against ReadHistory.